When an operation fails, the standard error box in the Financeiro application puts the raw exception text in front of the user. That is a bare library message such as "tabela inexistente", or a multi-line engine dump such as "Dynamic SQL Error / Column unknown / ...". Users get no plain Portuguese statement of what went wrong. Support still needs the exact engine text, though.

The box should lead with a short Portuguese sentence saying the operation was not completed and why. The original error text should sit behind a "Mostrar detalhes" toggle (which becomes "Ocultar detalhes" when open), so nothing is lost.

Today the error path sends one string to the message sink, and that string is the exception's own what(). The menu test for Cadastro1Click shows this. The sink receives "tabela inexistente" as its whole text, with the "Financeiro" caption and the Critical icon. The lock-conflict test elsewhere only checks that the text starts with the Portuguese lock message, which suggests engine text is appended after it today.

I want to split what the user reads from what the engine said. The helper header already declares errorText(e). I will add a describeError(e) that returns both a sentence and the details, plus a showError(e) so every guarded handler shows the box the same way. errorText stays as the sentence alone for the places that only need text.

Generic exceptions get "A operação não foi concluída: ocorreu um erro inesperado." Database failures get the "o banco de dados informou um erro" wording. The lock case keeps its own sentence exactly, with no engine text glued on. I could have kept one concatenated string, but that defeats the purpose. QMessageBox's detailedText already gives the collapsible section.

In the tests, the menu case should pin the exact sentence and details == "tabela inexistente", and keep the existing caption and Critical icon checks. The lock test becomes an exact comparison of the text plus a check that the details are non-empty.

I also want a test of the real box. BoxSink::error is modal, so a zero-delay QTimer::singleShot needs to find QApplication::activeModalWidget() as a QMessageBox. It then reads text() and detailedText(), clicks the ActionRole button, and records its label before and after the click. The labels should be "Mostrar detalhes" and "Ocultar detalhes", which probably needs the Portuguese Qt translations or explicit labels. The test also takes a screenshot and accepts the box so the call returns. Multi-line details with newlines need to survive intact.